Several test fixtures for the ctl tool (Connection, Testing, Maintenance) each keep their own copy of a helper that cans a JSON reply for a path, plus their own switches member. The tests should get canned replies from the shared simulator fixture instead, so that they stop duplicating this code and the copies cannot drift apart.

Right now each test class defines an answer(path, body) helper. It wraps the body in a status-200 envelope, stores the reply in a local sim::Switches sw_ under canned[path], and pushes the whole switches object to sim.server(). Testing's RefusedTestIsTheAPIError goes further and pokes sw_.canned and set_switches by hand to install an error reply. Since every fixture keeps its own sw_, the SimFixture's server only sees whatever the last push contained. I'd rather let SimFixture own the switches state.

I'll give SimFixture a private switches_ member and a reply(path, sim::Reply) that stores into switches_.canned and calls server_->set_switches. answer builds the 200 envelope and hands off to reply, so error replies and success bodies use the same path. Canned entries accumulate, and re-answering a path overwrites the old one, the same as the existing helpers do. Keys like "GET /v1/status" and "PUT /v1/settings" pass through untouched. The fixtures then drop their helpers and sw_ and call sim.answer or sim.reply. Their existing assertions should keep passing unchanged, and that is the check that matters.